The upload mode and the error-check setting are passed around as bare 16-bit integers, with -1 meaning full/on and 0 meaning parameter-list/off. That convention is easy to misread and to get wrong. Callers and tests should see plainly which kind of upload is chosen and whether error checking is on.

Right now UploadHost::UploadMode() returns a qint16 where -1 means a full upload and anything else means parameter list only. CheckErrors() also returns a qint16, with -1 or 0. MainWindow stores both as qint16. TerminalHost turns its bool option into -1/0, and JournalLine has to compare against -1 and test != 0 to recover what was meant. The sentinel values leak into every implementer and every test assertion. I am giving the mode a two-valued scoped enum, Full and ParameterList, and making CheckErrors a plain bool. I'm not adding named integer constants, because those would still let any other integer slip through.

The interface, MainWindow and its members, TerminalHost, ScriptedHost's Check and Mode fields, and JournalLine all have to change together. Any other reader of these values still needs a look. In the end-to-end test, the checks after a busy upload should assert that the mode stays ParameterList and CheckErrors stays true. After triggering mnuCheckError once idle, it should assert that CheckErrors is false. I'm using QVERIFY with == for the enum rather than QCOMPARE, probably because QCOMPARE can't print the enum value.